A settings file whose mainrect= line holds very large numbers for the main window's place, such as a left edge and width that together go past what an int can hold, makes the reader compute the rectangle's far edges with int overflow. That is undefined behaviour, not a clean outcome. The reader should take in any such line without misbehaving, ignore a place that cannot be represented, and keep reading sensible values as it does now.

Right now SettingsFile::applyLines builds s.mainRect by passing the four leadingInt values straight to QRect's left/top/width/height constructor. leadingInt now clamps to the int range, so each number on its own is valid. The constructor, though, works out the right edge as left + width - 1 and the bottom edge the same way, in int. A left of 2000000000 with a similar width overflows there, so a hand-edited or damaged file can still trigger undefined behaviour. Clamping the sum would quietly produce a window place the user never wrote, so I would rather drop the value. s.mainRect is a std::optional<QRect>, so skipping the assignment leaves whatever it held before.

I'll move this into a small helper. It reads the four numbers as qint64, computes right and bottom in 64 bits, and builds the QRect from the two corner points only if right, bottom, right - left and bottom - top all fit in an int. The last two checks matter because QRect derives the size from the edges. A zero or negative width still gives a legal edge pair, so those values are applied as before. The listrect= branch only builds a QPoint, so there is no sum there to overflow. Tests should cover three cases: ordinary values give the same rect as before, int-max extremes leave mainRect untouched, and values just inside the limits are accepted.